The Paste command in the main window's menu bar does not reliably show whether there is anything to paste. After copying rows it should be available. After the copied rows are deleted on the background worker, it should be greyed out until something is copied again. A Paste that stays enabled over a stale or empty copy buffer misleads users. The copy/paste/delete GUI test should check this menu state, not only row counts.

The existing CopyPasteThenDeleteOnTheWorker test shows two private rows, copies and pastes them, and checks that four rows result. It then deletes, waits until g_bWorkerBusy drops to zero and the dialog is enabled again, and checks the store count and the single Yes/No confirmation box. It never looks at whether kCmdPaste is enabled in the menu bar, so a Paste item that stays live after a delete would go unnoticed. The dialog code probably needs to clear or invalidate its copy buffer when the copied items are deleted and refresh the menu state. That part still needs a look on the dialog side.

For the test, I read the state through d.GetMenuBar()->IsEnabled(kCmdPaste), which means including wx/menu.h. I sample it twice. The first sample comes right after kCmdCopy and before kCmdPaste, and must be true. The second comes in the final step, after the worker finishes. Reading it before the worker is idle could catch an intermediate state, so I fold the read into the existing wait predicate. The predicate returns false until the worker is idle and the dialog is enabled, and only then records the value.

I initialise pasteAfterDelete to true and pasteAfterCopy to false. If a step never runs, its expectation fails instead of passing by default. The existing assertions on the paste row count, the store count and message box 143 stay as they are.